When the program starts with a card-field encryption key already kept in the keychain from an earlier run, asking for the public key text gives nothing, because only a key installed during this run is remembered. The text should always name the key the keychain actually holds. That key is what encrypts, and startup code needs to know whether a key is already installed.

Today getPublicKey just returns publicKey_ under the mutex. That member is set only by setPublicKey, so it describes what this object installed in this run. It says nothing about the keychain. On a fresh run with a kept key it gives nil. If the keychain entry is gone or was replaced by someone else, it still gives the stale text. The keychain item under KeyTag is what encryptWithPublicKey uses, so the text should be derived from it. I'll read the stored item with Keychain::findItem and return nil when it's absent. I'll remember the bytes setPublicKey put in, as installedKey_. When the stored bytes equal those, I return the text exactly as installed, which keeps its original formatting. Otherwise I parse the stored key with readKey and re-encode it with i2d_PUBKEY and EVP_EncodeBlock as one-line Base64 of its DER SubjectPublicKeyInfo. I'll fail to nil if parsing or encoding fails.

A test should install a key and get back the same text. Then, under a different home with an empty keychain, it should get nil. After adding a raw RSA key there, the decoded text should equal that key's SubjectPublicKeyInfo. The header comment needs rewording to describe these three cases.